The forms test suites use generic names such as BrowseTest, RealFileBrowseTest, FormEntryTest, LineFileTest and ValueStackTest. In a test run that spans several modules, these names do not say which module a failure belongs to. They also risk clashing with suites of the same name elsewhere, which googletest rejects when the fixture classes differ. Give every forms suite a name that marks it as belonging to forms. Also cover two browse behaviours that no test pins down yet: PgDn when the read-ahead record makes no line, and a browse that opens with a start form.

The browse tests in this file all hang off a fixture called BrowseTest, built on FormsTest. The sibling files do the same with RealFileBrowseTest, FormEntryTest, LineFileTest and the plain TEST suite ValueStackTest. Nothing in these names ties them to the forms module. When results from many modules land in one report, "BrowseTest.PgUpOnTheFirstPageDoesNothing" could come from anywhere. If another module defines its own BrowseTest or LineFileTest fixture and both end up in the same binary, googletest refuses to run them because one suite name would map to two fixture classes. Avoiding that clash is probably the practical reason to act now.

A forms prefix on every suite is the smallest fix that keeps the test names themselves intact. That gives FormsBrowseTest, FormsRealFileBrowseTest, FormsEntryTest, FormsLineFileTest and FormsValueStackTest. Wrapping the fixtures in a named namespace does not help, because googletest keys on the suite name, not on the C++ type. A test-name prefix would only make the names longer without grouping them. The rename has to be complete in each file: the fixture class and every TEST_F that names it, or the build fails. Any filters or scripts that select these suites by their old names also need a look.

While I am in this file I want two gaps in coverage closed. The first concerns paging when the record read ahead past a full page produces no line. With 21 estates and a BrowseLine hook that returns a line only for even codes, estates 2 through 20 fill exactly ten rows. The 21st is read ahead but yields an empty string. PgDn must then treat the list as having no further page. The page stays where it is, with Estate(2) still on the first row, and the bar moves to line 10. A second PgDn and a Down change nothing, so the bar reads 1, 10, 10, 10 across the waits. Enter then chooses the 20th estate, at direct position 2000. This is the edge next to RecordsWithoutALineAreLeftOutEvenAtTheEnd, which has no equivalent PgDn check. A regression here would show either an empty page or a bar stranded on a missing row.

The second gap is a browse whose BrowseStartForm is set. I build a minimal form model: one form with keys "d,1b", so Enter and Esc leave. It has a single three-wide field at row 20, column 1, labelled "DES DE: ", with a blank value. I point browse 1 at that form. Esc on the start form must end RunBrowse with -1 before anything else happens. Estates.Reads stays 0 and WindowDepth is back to 0, so the start form's window is closed and the list window never opened.

The same test then runs Enter on the start form and Enter on the list. It expects 0 and a direct read at position 100, the first estate. That shows Enter on the start form carries on into the list. Running both paths in one test also checks that the first, aborted run leaves no state behind that upsets the second.

Neither new test needs fixture changes beyond what the fixture already offers: Run, bars, shown, estates and the model accessors. I take care that the form model's CreateForms call does not disturb the browse definition the fixture set up.